When MAX_CONEXIONES is set above what the process's open-files limit can hold, the terminal server goes on accepting terminals until it runs out of file descriptors. Then it cannot even take a new connection to close it, and it spins on the one that is waiting. The connection bound should stay under the open-files limit, with room left for everything else, and the operator should be warned when the configured value is cut.

Today `TerminalServer::setLimits` only stores the `Limits` it is given, so `maxConnections` is whatever `conf.MaxConexiones` says. Every terminal holds a descriptor, and the store, the event loop and the logs need some too. Once the soft RLIMIT_NOFILE is used up, the listener cannot accept, so the pending connection stays and the notifier keeps firing. I could deal with the failure when accept fails, but bounding up front is simpler and stops the failure from happening at all. So `setLimits` will read `getrlimit` and lower the bound to the soft limit minus a fixed reserve of spare descriptors. When the limit is at most twice that reserve, it uses half the limit instead, so a small limit still leaves a positive bound. RLIM_INFINITY, or a failed `getrlimit`, leaves the bound as given. `setLimits` returns the bound in force, so `leeConfiguracion` can warn and keep `m_maxConexiones` in step. `runServer` will also raise the soft limit to the hard limit before the configuration is read.

The test should pin down the arithmetic for each regime. A large limit leaves the wanted value as it is, a limit just above twice the reserve subtracts the reserve, a small limit gives half, and a small wanted value is never raised. Each case sets the soft limit, restores it before asserting, and is skipped when it is above the hard maximum.